The skin pack today has no way to ship an icon as a "general" image. Some icons need to be available independent of the day/night variants, but only the ones a skin author explicitly marks in the icon source should get that treatment. A marked icon's general image should be exactly its day picture, not the 2x one. Unmarked icons should get no general entry. The general images should sit after everything else in the pack so existing ordering is undisturbed.

Right now BuildPackEntries turns each icon source into its day (and day_2x, and presumably other) entries, named like "day/<name>.gif". The icon description language has directives such as size, matte and rect, but nothing that says an icon also belongs in a general set. I want a bare "general" line in the icon text to mark it. For a marked icon the pack gains "general/<name>.gif" whose bytes are the same as the day picture. I'll reuse the day encoding rather than drawing it again, so the two can't drift. Encoding at another scale is wrong, because the day_2x picture must differ. I'd rather gather the general entries into a separate list and append it after all the others than interleave them per icon. That keeps the order of existing entries, and with it the packs already built, unchanged, so only marked icons change the output. It also stays deterministic, which the same-bytes test already checks.

The parser has to accept the new keyword, with no arguments, without tripping the unknown-directive error path. Unmarked icons must produce no general entry at all. The test should build two icons, one marked with matte and a rect and one plain. It should check that general/marked.gif exists, is non-empty, equals day/marked.gif and differs from day_2x/marked.gif. It should check that general/plain.gif is absent, and that the final entry is general/marked.gif. I'll need std::map in the test for lookup by name.